The test for the key-to-value transforms in Mkdb mostly checks that the engine and the database writer agree with each other. If both read a transform the same wrong way, the test still passes. We want fixed, hand-computed expected values for a representative input under each transform. Then a misreading shared by the engine and the writer gets caught, not hidden.

The KnownKeyValues test checks a few specific cases today. It checks the equivalence of two inputs under transform 7, that transform 5 on a single byte 7 gives 7, and that transform 13 on an empty key gives 0xFFFFFFFF. It then loops over sample keys and asserts that the writer computes the same value as the engine for every transform. That loop is a cross-check, not a check against truth. The engine and the writer probably share assumptions about byte order, word grouping and padding, so a common mistake slips through. What is missing is an independent reference point for most transforms.

I'll add a small table of transform number, key and expected value, working each value out by hand. Where I can, I'll pick inputs that expose ordering and padding. Five bytes for 8 test whether trailing bytes are dropped, and three bytes for 9 test zero fill. For transform 7 I'll use the word 0x81, which spans two 7-bit groups. The hash-like transforms 18 and 19 get a single byte. A plain loop with the transform number streamed into the failure message keeps failures easy to read. No production code changes are needed.